After a `make install`, the program cannot find its engine module and sounds. It only looks in the folder of the running executable, but the install puts those files elsewhere. The installed program should find its files and start, and running from the build folder should keep working.

Right now executableFolder reads /proc/self/exe and returns the folder the binary sits in, falling back to "./" if readlink fails. Callers treat that folder as the home of the engine module and the sounds. That holds in the build folder. An install probably puts the binary under bin/ and the data under lib/tallowmere/, so an installed binary looks in the wrong place. I don't want to bake in a fixed install prefix. That would break under DESTDIR or if the install tree is moved. Instead I'll look relative to the binary: use its folder if Tarnwick.pge is there, otherwise use ../lib/tallowmere/ if that is a directory, otherwise use the binary's folder as before.

I'll put this choice in a separate programFilesFolder(binaryFolder) so it can be tested without the real executable, and update the header comment on executableFolder to match. The tests should cover several cases:
- a build folder with the module beside the binary;
- an install with only the lib folder;
- both present, where the module beside the binary wins;
- neither present;
- lib/tallowmere existing as a plain file, which must be ignored because I check S_ISDIR;
- a binary folder of "/", which has no parent to look in and must return "/".